The test helpers' header comments are longer than they need to be. The namespace-level preamble restates what the individual declarations already say, and the engineReport note spans two lines. Trim them so readers get the same facts with less noise, matching the terser comments being adopted across the test suite.

The header opens the guifixtures namespace with a two-line comment that lists what the helpers cover: isolated settings, message boxes and file dialogs answered as a user would, and the engine's own report. Each declaration below already carries its own doc comment saying the same thing. So the preamble only repeats them, and I'll drop it. The engineReport doc spans two lines, with a parenthetical about a folder with its totals. I'll fold it to one line that keeps the essentials: it is the engine's report for the item at path, Tag's notices come first, and the window must show it that way.

Nothing here changes behaviour. The declarations and signatures stay exactly as they are, so no test needs adjusting because of this header. The companion test files are getting shortened file-level comments in the same spirit, and in the window-run tests the Tag-notice test is being folded into the failures test. The header change rides alongside that. There is no new test to write. The suite only has to keep building and passing as before.